The ridgecal entry point has no top-level protection. If anything throws before or during the run (storage setup, the --generate command, building the Qt application, or the dialog itself), the exception leaves main uncaught. The process then terminates abruptly, usually with no useful message. The lumivex and lenticor programs are getting the same protection at the same time. Ridgecal should match them: an unexpected failure should be reported under the program's own name, "ridgecal" or "ridgecal-1.0" depending on the form, and end with a failure exit. Normal results, such as --help, usage errors and generate, should stay as they are.

RidgecalMain runs everything directly. It installs the FreeImage message handler, silences the TIFF global handlers, and builds a RidgecalStorage from the executable name. It then either prints ProgramHelp for a lone --help, runs RunGenerateCommand for --generate PATH (printing usage and returning 1 if the argument count is not 3), or creates a QApplication and shows CRidgecalDlg or CRidgecal10Dlg depending on the form. Nothing catches exceptions, so any throw in these steps goes straight out of the process's entry. It probably ends in std::terminate with little or nothing to tell the user what happened.

The other programs are being wrapped with the shared platform::runGuarded helper, so I want ridgecal to use the same helper rather than its own try/catch. That keeps the reporting format and exit behaviour the same across all three tools. Those programs move their body into a separate run function in an anonymous namespace. Here the body already lives in RidgecalMain, which serves both forms, so I pass a reference-capturing lambda instead. The program label depends on the form: "ridgecal" for ProgramForm::Current and "ridgecal-1.0" otherwise, so a report says which variant failed.

The handler installation and storage construction go inside the guarded region as well, so failures there are covered too. Every path in the lambda has to return int for deduction to work: the literal 0 and 1 returns and the RunGenerateCommand result, which probably already returns int but is worth confirming. Because the QApplication and the dialog are locals of the lambda, they are destroyed before the guard returns. An exception thrown inside Qt's event loop may not propagate cleanly through Qt, so coverage of the dialog phase is probably best-effort. The desktop-id line only gets rewrapped; its values stay the same.

A test should confirm that the visible behaviour is unchanged. A lone --help should still print the help text and return 0. --generate with the wrong argument count should still print the usage line and return 1. A valid --generate should still return whatever RunGenerateCommand produces. If the helper can be tested on its own, a throwing callable should produce a report naming the given program and a nonzero result.